Several beam element implementations each carry a private copy of the same helper. It reads the end intensities of a uniform or trapezoidal load, and for a uniform load it uses the first parameter at both ends. These copies should go, and every element should use the one shared beam routine instead. Keeping identical copies in sync is error-prone, and the elements should never disagree on how a load is read.

In this file, an anonymous helper named Intensidades sets q1 from GetParam(0). It sets q2 to q1 for a UNI load and to GetParam(1) otherwise. Viga3::FuerzasEmpotramiento and Viga3::CalculaEsfuerzosCarga both call it in their UNI/TRA branches before resolving components with ComponentesLocales. The shared beam helpers already provide IntensidadesCargaViga, and it has exactly the same body. The 3D bar and the plane bar are moving to that shared routine too, so the copy here is pure duplication. I delete the local copy and call IntensidadesCargaViga at both sites.

I keep this file's own ComponentesLocales and Cubicas. They are specific to the 3D beam's local axes, and folding them into the shared code is a separate job. Unlike the 3D bar, this file needs no new include if the shared header already comes in; otherwise it has to be added, which I still need to check. Behaviour should not change at all. A test should check that fixed-end forces and internal forces for a UNI load and a TRA load on a Viga3 come out as before. In particular, a uniform load must still ignore the second parameter, and unsupported directions must still make the branch break early.